The group delay and ETC tabs ignore the plot options: line width, tick count, colours and similar settings apply to the other graphs but not to these two. They should look like the rest of the window, while keeping their own ranges rather than the response graph's frequency and dB limits.

Right now ViewTabs builds groupDelay_ and energyTime_ as plain GraphView objects and never touches their settings. They keep whatever GraphSettings starts with, so the user's plot options never reach them. WithPlotOptions used to live only in the main window and copied ranges as well as switches. It is becoming shared and takes a second flag. The loopback dialog and the plot-file renderer pass false there, and the renderer's comment describes that as taking the look while keeping the request's own ranges. The same call with false is what these two views need. Response-style frequency and dB limits would probably be wrong on a delay or time axis, so I won't copy the whole settings.

I apply it right after construction, before AddPage. Whether these tabs are refreshed when the options change later still needs a look. A test should build a group delay or ETC view after setting LineWidth, then check the curve pen width and that the view's own axis ranges stay as before.